The list and cutting tool windows cannot be opened today. Asking the main dialog for a tool of kind list or cutting gives back nothing, while every other tool kind gets its window. Users need both windows available. The list should gather the weights already pushed from the calculator pages, and it should be able to hand a job over to the cutting tool.

In NewToolWindow, the switch over ToolKind builds a window for every kind except kList and kCutting. Those two fall through to a break, so the function returns nullptr. Now that the list and cutting dialogs exist, the fix is to wire them in. The cutting case is simple: I construct CCuttingDlg with main passed as both parent and host. The list needs more setup. It takes a services bundle: a settings getter that calls main->Settings() lazily so it reads the current value, the main dialog's CustomRows(), and an openCutting callback that goes through the existing OpenCuttingJob. After creating the list, I fill it by calling CollectFrom on pages 0 to 2, so weights pushed earlier show up.

To keep the switch readable, I put this setup in a small helper in the anonymous namespace rather than inlining it. Elsewhere, the weight pages now emit a weighed signal carrying the calc id, the inputs and the settings. CollectFrom probably connects to that signal, which is worth a check. Tests should confirm that both kinds return a non-null window, that the list is filled from all three pages, and that openCutting reaches the cutting tool.